Pointing the transcript at a named pipe that nothing is reading makes the game hang at startup instead of warning and playing on. It should fail at once with a clear warning, saying that nothing reads it. Appending to an existing transcript whose last line has no newline also loses the empty line that keeps sessions apart, so the new header runs straight after the old text. And plain mode's first word on the time limit, shown before the first command prompt, should appear in the transcript in that same place, before the prompt.

Today `open_transcript` opens the file with `std::fopen(path, "a")`. For a FIFO, opening for writing blocks until a reader turns up, so with no reader the program stalls before play starts. After opening, it seeks to the end and uses `ftell <= 0` to decide whether this is the first session. That counts bytes and ignores whether the last one is a newline. When the file ends mid-line, the empty separator line only finishes that old line, and the header follows with no blank line between sessions.

For the FIFO, I'll open the descriptor myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. A non-blocking write-only open of a FIFO with no reader fails with ENXIO straight away. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so later writes block as before, and wrap the descriptor with `fdopen(fd, "a")`, closing it if that fails. The warning keeps its format but says "nothing reads it" for ENXIO and uses `strerror` for anything else. I considered opening read-write so I could read the last byte through the same descriptor. I'm rejecting that because on a FIFO a read-write open would probably succeed without a reader and hide exactly the case I want to catch.

For the separator, I'll `fstat` the open descriptor. If it is not a regular file or its size is zero, there is no last byte and only the header is written, which is what a FIFO or an empty file should get. Otherwise I open the path read-only and `pread` the byte at `st_size - 1`. If that read can't be done, I treat the file as ending its line, so the worst case is the old single blank line. When the last byte isn't `\n`, I write one extra empty line first to end the old text, then the usual empty line, then the header. Reopening by path leaves a small window in which the file could be replaced, but for a transcript that seems acceptable.

The front end's first time-left line goes before the prompt on screen. `transcript_note_shown` always writes the held prompt first, which would put that line after the prompt in the transcript. So I'll add `transcript_note_shown_before_prompt`, which takes the lock and writes the line while the prompt stays held, and declare it in the header next to `transcript_note_shown`. The plain front end's `write_page` is what will call it.

A test should make a FIFO in a temporary folder with no reader. It should check that `open_transcript` returns false instead of hanging, and that stderr contains "nothing reads it". Then, for a file written as "An unended line" and one written as "An ended line\n", opening and finishing a transcript should leave the old text ended by a newline, then an empty line, then "Header". The existing transcript tests also need their expected text updated to match what the front end now writes.